When a CMX list from a picture editor names a channel's edits in the order they were cut in, not in time order, saving the session as a Pro Tools .ptx goes wrong. The crossfade rule pairs clips that are neighbours in the list rather than in time, so a clip can be cut down to no length. The written session then does not hold every clip where it was. Saving should treat each track's clips in time order and keep every clip's place and length. It should also leave the session in memory as it was, in its original list order.

Today the writers walk a track's CLIPLISTE from head to tail and treat each clip's NEXT as the one that follows it in time. The CMX reader probably keeps the list in cut order. In my test case that order is a clip at 10–15 s, then one at 0–5 s, then one at 5–8 s. The normalisation then hands the 10 s clip a "next" clip that starts before it. Trimming the earlier clip to meet the next one leaves it with no length, or worse. The same happens when the next clip starts exactly with the current one.

I see two possible fixes. One is to sort the list for good while reading. The other is to make every writer build its own sorted vector. I prefer a scoped guard, ClipsInTimeOrder. It relinks each out-of-order track into time order for the length of the save, then puts back PREV, NEXT, each clip's LAST and CLIPLISTE exactly as they were. That way the existing walks over NEXT see neighbours in time, and the user's list order survives the save. Tracks already in order are left alone. The sort is stable, so clips that start together keep their list order between them. As a second guard, NORMALISE_CROSSFADE gets a check: where it would leave the earlier clip without length, both clips stay as they are. It logs once through TELL_CLIP_KEPT_LENGTH ("the clip keeps its length"), and it does not log again when the pass is run a second time with logging off.

The edge cases are clips that start together, an empty track, and a one-clip track. The restore must put back each clip's LAST, not only the head's, because the linking convention keeps a tail pointer on the head. The PT5 writer's clamp expectations change along with this: the first clip keeps its 48000 samples.

The test here reads the three-edit CMX and saves it as Order.ptx, answering the prompt with Yes. It then checks three things. The in-memory clips still come out in list order. ListIntact sees the three-clip list whole. After RESET_VARIABLEN and LOAD_PTX, the loaded clips, once sorted, match the originals, which means every clip kept its place and length.